Today an mbox file is indexed only by reading it whole from the start, every time. A mailbox that has only grown since it was last indexed should instead be indexed by reading on from what is already known, with the same result as a full read. Otherwise large mailboxes are re-read in full on every incremental run. The MboxReader tests must prove the two results agree.

The reader's tests already cover each sample file: the split into messages, unquoting, keeping every byte, and LooksLikeMbox. Nothing yet checks that indexing a file which grew gives the same index as indexing it whole. The reader now exposes its per-message Bounds and an IndexFrom that takes a previous index and an optional running CHash64. The test has to pin that IndexFrom, given the index of any prefix, reproduces the full index exactly and leaves the hash equal to HashBytes of the whole file. That is the reason for including platform/Hash.h.

The interesting prefixes are the ones that hurt a naive approach. The first is a cut exactly at a message's separator, where the last known message ends early and a following "From " line may now become a real separator. The second is a cut halfway through a message's text, where the last message is truncated. So for each bound of the whole index I cut at b.from and at the midpoint of begin..end. I write the prefix, index it, then rewrite the file whole. I open it with index false, feed the hash the first cut bytes, and call IndexFrom. Comparing with operator== on Bounds keeps it strict. SCOPED_TRACE names the cut so a failure is readable.